In the Complex Inequalities lesson test, once an explanation grows the 2D graph box, the later test problems should not inherit that enlarged box. Each problem's graph box should get back its own height and scale. The end-to-end test should check this for every test problem, so a regression in the box reset gets caught.

The end-to-end test for Complex Inequalities plays the concept, example, practice and a lesson test. It sets testExplanationToItsEnd, so an explanation runs all the way through. Right now it only checks the run's outcome through expectWholeLesson and the problem/final pairs. Nothing looks at the graph box between problems. If an explanation enlarges picGraph2D(1), a later problem could draw into the grown box with a stale scale, and the test would not notice. I probably also need to look at whether the code that sets up each problem really resets the box's height and the surface's scaleHeight. If it doesn't, that setup code needs a fix too.

I hook lookAtTestProblem. For each test problem I record the truncated box height and scaleHeight as one string, then compare the whole vector against five copies of "1088 -6". Checking every problem catches a leak from any explanation, not just the first. A string per problem also gives readable failure output. The sibling Solving Inequalities test uses lookAtConcept hooks in the same way.